When corvane is started from a folder other than its own, it cannot find its translations, its manual or its task and driver libraries, because it looks for them only in the current working folder. It should find them wherever the program lives, including when run from the build tree, whatever folder it was launched from.

Today languageFolder starts from QDir::current() and tries to cd into "po". The language selection at startup, the help launcher's "help/corvane.qhc" and the library docks' "libs/..." paths are all built the same way, from the working folder. Launch the program from anywhere else and all of these go missing. I want one helper that resolves a relative program file. It first looks in QCoreApplication::applicationDirPath(), then one folder up, since the build tree keeps the binary in src/. If neither exists, it falls back to the working folder's path, so the old behaviour is still the last resort. languageFolder uses it and still returns QDir::current() with a debug message when the folder is absent.

The help launcher and startup's po lookup switch to the same helper. The library docks keep preferring the working folder's own libs when that folder exists there, so project-local libraries still win. A test should create a probe folder beside the program and then one level up, and check that each is found, nested paths included. It should also check the working-folder fallback both before the folders beside the program are created and after they are removed.